The numeric parsers `toReal` and `toWhole` each carry their own copy of the code that skips leading white space and reads an optional sign. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. The prefix handling should live in one place while both parsers keep behaving exactly as they do today.

Right now `toReal` and `toWhole` both start by stepping past characters for which `isWhite(code(...))` holds. Then, if a '-' or '+' follows, they take it and set `negative` only for '-'. Only after that does each go on to its own work: `toReal` hands the position to `toPlainDecimal`, and `toWhole` records `first` and collects digits. I want one template helper that takes the text and length, returns the index after the white space and sign, and reports the sign through a `bool&` out parameter. Returning the index keeps the call sites simple, since each parser just starts from it. I prefer this to folding the two parsers together, because their bodies really differ after the prefix.

The edge cases have to stay exactly as they are. Empty input and input that is all white space return `length`. A lone sign with no digits moves past the sign, so `toWhole` still sees `first == i` and `toReal` still sees no digits. A '+' leaves `negative` false. The helper must also set `negative` itself, so it never depends on what the caller put there.

Tests should cover leading spaces, both signs, a bare sign, and the `used` counts for each parser.